Whether a scanned file counts as remote should depend on where it really lies, with links resolved, and working that out should not cost an extra system query for every file. A link in a surveyed folder to a file or folder on a network mount must make those files remote, and a link from the mount back to local storage must not. Today only a plain file directly on a mount is covered by tests, so link handling could break unnoticed. The scan should resolve each listed folder once and reuse that for its ordinary files, and tests should pin down the link cases.

At present the remote check finds the folder that truly holds a file by asking the open descriptor. VEchoDataFile::RemoteTestPath reads the /proc/self/fd link through a helper, FinalPathOf, that is private to the echo data file code. It falls back to the path as given when that read yields nothing. This is correct for links, but a scan pays one readlink per file, even though every ordinary file in a folder shares that folder's resolved path. The scan already holds the folder open through dirfd in ListFolder, so the folder's final path can be read once there.

My plan is to move the helper into the platform file layer as GetFinalPath and keep its behaviour. It returns an empty string for an invalid handle, for a failed or empty readlink, for a result that fills the 4096-byte buffer, and for one that does not start with '/'. It works for a folder descriptor as well as a file descriptor. ListFolder resolves the folder once and shares the result through a shared_ptr in each VEntry. A reader that gets such an entry is handed folder plus file name through a new SetFinalPath, and RemoteTestPath prefers that stored path. I considered trusting the listed path directly, but that fails when the surveyed folder is itself reached through a link. The dirfd resolution covers that case, because descending into a linked folder opens the real folder.

An entry that is itself a link must not inherit its folder's final path, since its target may lie on another file system. For such entries the folder path is null, and the reader falls back to querying its own open descriptor, which resolves the link. When GetFinalPath fails for the folder, every entry gets null and the old per-file path is still used. So the worst case matches today's behaviour.

In the test fixture I want a helper, RunTaskWithNetworkMount. It writes a mount table with a root ext4 line and a cifs line for a chosen folder under the temporary directory, points the share sources at that table, runs the task and then resets the sources. The existing FilesOnANetworkMountAreRemote test shrinks to a call to this helper. The helper takes the share folder as a parameter because the new test's mount sits at mnt/share, and the link targets have to sit inside and outside that mount.

The new test should cover four files. A plain local file stays local. A direct file link into the share is remote, which exercises the fallback to the reader's own descriptor. A file inside a linked folder on the share is remote, which exercises resolving the folder. A file reached through survey/back, a link to a share link that points at a local folder, stays local, so the chain must resolve to its final target. I assert that each file is catalogued before checking its flag, and I name the file in each message so a failure shows which case broke. The test calls symlink, so I need to check that the test file already has access to it.